The auto-align button in the second timing step runs the speech alignment on the GUI thread. For long media, such as an hour, the window freezes for a noticeable part of a second. The alignment should run without blocking the interface. If the user marks a line, jumps or edits while it runs, the stale result should be discarded and not applied.

Today autoAlign builds the line list, calls speech::align directly and places each line right away, so the event loop stalls for the whole alignment. I want to run speech::align on the global thread pool through a QPromise and watch it with a QFutureWatcher on the form. The pool task captures copies of the lines, the stretches and the params, so the worker reads nothing off the form. I'll split the placing code into placeAligned so the watcher's finished handler can call it. CmdAutoAlign must stay disabled while the watcher is running, so updateAutoAlign gains that condition. unload disconnects the watcher so a late result doesn't touch a form that has gone away.

A result is only valid for the form state it was computed from. When a request starts, I record a snapshot: media path, current line, line count, whether the line is started (CmdAdd2 enabled) and its start time. On finish, I compare that snapshot to the current state with a defaulted operator== and drop the result on any mismatch. Checking the whole snapshot catches marks, jumps and edits alike, which a single "busy" flag would not. The header needs forward declarations of speech::Placed and the QFutureWatcher template.

Tests that click align now have to wait for the message. A new test should pin down the main case: F9 pressed during alignment keeps the hand mark, shows no message, and re-enables the button.